When a file-size limit (ulimit -f) is in force and the program writes past it, the kernel kills the control window with SIGXFSZ, and the settings are never saved. A run killed partway through a write can also leave temporary files behind in the working folder. A signal-driven close (SIGTERM, SIGINT, SIGHUP) shows its closing notice in a message box that nobody may be there to dismiss. The oversized write should fail and be reported once, like any other failed write. Leftovers from earlier runs should be cleaned up. After a signal, the closing notice should go to standard error.

Right now main leaves SIGXFSZ at its default action. A write that goes over the limit therefore terminates the process at once, with no close and no settings save. I want that write to fail with EFBIG so it goes down the normal failed-write path. Setting SIGXFSZ to SIG_IGN early in main does that, before any file is touched. Catching the signal with a handler would add nothing: the failure is already reported through errno. The check tool follows the same approach. I also want the stale temporaries a killed write leaves behind removed at startup. I'll call ktx::removeStaleTemporaries on "." next to the ignore, which means pulling in base/FileWriter.h. It probably only matches the writer's own temporary names, and I still need to look at that.

The shutdown hook currently calls window->close(). A message box raised during that close would hang under a signal, because there may be no one at the screen. The slot should take the signal number and call a new closeForSignal, which prints "korvantix-control: SIGTERM: …" to standard error instead. A test should send SIGTERM and SIGHUP while an oversized settings file sits in the folder. It should then check that the notice lands on stderr, that the process exits 0, and that the file is left untouched.